The library's tests each carry their own copies of the same small helpers. They all declare a local input/expected case struct, and they repeat the same loop that checks every row. The prompt-render tests also define their own check for a render error that holds exactly one row. The conformance-suite lookup lives in a separate header of its own. Tests drift apart this way, and each new test has to copy the boilerplate again. I want one shared place the library's tests draw these helpers from, in line with what the engine's tests already use, so that new tests stay short and consistent.

Right now this header holds only the conformance-suite lookup. That is `kConformanceUnset`, plus `conformance_dir()`, which reads VANTREL_CONFORMANCE_DIR and returns an empty path when it is unset. Both sit in `vantrel::library`. Meanwhile the render tests keep a private `Row` and `expect_row`, which assert a Render-kind error with exactly one row and compare its field, code and message. The JSON and definition tests each declare a `Case` struct with input and expected, and loop over it by hand. The engine already has a test-support header with a generic `Case`, `expect_each` and `slurp`. Re-defining those here would just create a second copy, so I'll include the engine header and re-export its helpers with using-declarations.

I'll turn this header into the library's shared test support in a `vantrel::library::testing` namespace. It pulls in gtest, the engine support header and the prompt header. It offers `var` and `variant` builders for `PromptVariable` and `PromptVariant`, moves `Row` and `expect_row` here as inline functions, and adds `undeclared`, which builds the message for a template that reads an undeclared variable. The conformance lookup stays as it is apart from the namespace. A sub-namespace keeps these names from clashing with the test files' own names in `vantrel::library`, which matters because some tests still keep a local `Case`.

Callers have to change along with this. They include this header instead of the old conformance one, qualify `testing::conformance_dir` and `testing::kConformanceUnset`, and use `Case<>` with `expect_each`. Loops that reach into fields by hand switch from `input` to `source`, which is probably the engine `Case`'s member name. The tests keep their exact expected strings, so nothing about behaviour should move. The thing to confirm is that every suite still compiles and passes the same rows, and that the conformance test still skips with the same reason when the variable is unset.